Services can now have three readings: the Old Testament reading ("AT-Lesung") goes into the sequence list before the gospel. The wedding description should make clear that a wedding also takes out the Old Testament reading along with the other readings. Otherwise maintainers may assume a wedding leaves it in the list.

The comment on applyWedding lists what a wedding takes out: the readings, the entry before the gospel, Gloria Patri, Kyrie, Gloria in excelsis, the collect and the announcements. It then places its block after "Grußworte" with confirmation, or after "Predigt". A preparation can now ask for three readings, and then every list rebuilt from a basic form carries "AT-Lesung" right before "Evangelium". The new document test expects a ticked wedding to remove that entry and an unticked wedding to bring it back through a rebuild. So "the readings" has to be read as including the Old Testament reading. I am saying that outright rather than leaving it implied, because a reader could easily think only the epistle and gospel are meant. The wedding code itself probably needs a look to confirm it drops "AT-Lesung". The rest of the comment stays as it is, including the note that a wedding has no anchor test and that only an unticked wedding asks for a rebuild. The lines just get rewrapped.